A dry-run import ("Simulação") against a database file that the user cannot write to fails today. The database opens read-only and the import cannot go ahead. A simulation changes nothing, so it should not need write permission. A user who only has read access to the Access database should still be able to preview an import, wipe included, and see the counts. The original file must stay byte-for-byte untouched, and no temporary leftovers may remain afterwards. A real import against a read-only database must still be refused as it is now.

Right now openDatabase opens m_location and then checks m_db->isReadOnly(). The refusal with "o banco de dados é somente leitura" only fires when the run is not a dry run. A read-only file under dryRun therefore goes ahead on a read-only connection. A dry run still runs the wipe and the inserts inside a transaction before rolling back. Those writes probably fail on a read-only handle, so the preview breaks for a reason that doesn't apply to it. What a dry run really needs is a database it can write to and then throw away, not write access to the user's file.

My plan is this: when the opened database is read-only, the request is a dry run and the location is a file, I drop the handle and reopen on a private copy. I make the copy with dao::compactDatabase into a folder created by mkdtemp under temp_directory_path, falling back to /tmp if that lookup fails. I do it this way rather than loosening the original's permissions, because the dry run must never touch the user's file. The copy keeps the source's mode, which may be read-only, so I explicitly give it owner read and write. If mkdtemp fails, the run gets a dao::Error of kind Io with a Portuguese message. A small RAII holder owns the folder and calls remove_all on it when destroyed. It has to be declared before m_db in Run so that it is destroyed after the database closes. Non-file locations keep today's behaviour.

The test for "dry run changes nothing" should loop over a writable and a read-only database. I'll point TMPDIR at a folder inside the test directory using a scoped environment helper. For both cases the test should check that the run succeeds, that two products are inserted, that the message contains "Simulação" and that the file bytes match the original. It should also check that no backup file appears, that the leftover BrimoraNew.mdb is untouched, that no settings are written, and that the temp folder ends up empty.